On the X11 build, the app has a privacy controller and capture service running, but users have no way to reach them. There is no tray icon, global hotkeys do nothing, and other programs cannot control it over D-Bus. We want the same user controls that other platforms have: a status tray menu, registered hotkeys, and a D-Bus control interface. Until the settings window and the updater are built, "Settings" and "Check for updates" should still be accepted and should log something, not crash or do nothing silently.

Today this X11 application class builds the xcb connection, capture access and service, the privacy controller via controllerPorts(), system event sources and a locale watcher. Nothing in it exposes the controller to the user, so the app runs headless on Linux. The shared pieces already exist elsewhere: StatusItemController in ui/menubar, HotkeyManager in ui/shortcuts, and probably DBusControl, QtStatusTray and X11HotkeyRegistrar under platform. What's missing is owning them and wiring them up here, in a new private createUserControls() step that runs once the controller exists.

The tray and D-Bus both need an "open settings" callback and an UpdateChecks object, and neither the settings window nor the updater exists yet. I don't want to pass nullptr and add null checks to every consumer. Instead I'll add a public openSettingsAction std::function that only logs for now, and an updater pointer aimed at a small PendingUpdater. It reports isChecking() as false, markChecking() does nothing, and checkForUpdatesInForeground() logs. When the real pieces land, they replace these two members and the consumers stay the same.

Member order matters for destruction. m_pendingUpdater and m_hotkeyRegistrar are declared before the unique_ptrs that use them, so they outlive those users. m_dbus and its ScopedConnection m_dbusWatch come last, so the watch disconnects before the D-Bus object and the controllers are destroyed. I still need to check where createUserControls() is called relative to m_controller's construction, and confirm that locale changes reach the tray text. Tests should check that the tray and D-Bus actions reach the privacy controller, that the pending settings and update paths log without crashing, and that teardown is clean.